Writes through a gateway to a transmitter sitting behind it fail. The gateway can pass on the transmitter's own answer, and that answer echoes the transmitter's register number instead of the mapped start register that was sent. Today this counts as a mismatched answer, like a bad CRC. Such answers should be accepted, while a wrong count or any other start register is still rejected.

Right now answer_fits_request handles the single write and the multiple write the same way. It requires the answer's bytes 2 to 5 to equal the request's start register and count exactly. Behind the gateway I send a mapped start, for example 6127 for slot 1. The transmitter may answer with the register it knows itself, 1127, and that valid answer fails the check. exchange then treats it as a failed exchange and resends until the send limit runs out. I don't want to loosen the check for every caller. Instead the header declaration gets an optional other start, defaulting to nullopt so existing callers keep their behaviour. The write path passes the transmitter's own register when transmitter_own_register gives one.

The change only applies to function 16. It still compares the count strictly, and it takes the echoed start if it matches either the request's start or the one that was named. The single write keeps its full four-byte echo. Read answers ignore the new argument. Tests should cover these cases: the mapped start fits, the transmitter's start fits only when it is given, a count one higher or lower fails, a third start fails, and a read answer that does not fit stays rejected even with an other start passed.